The test room server's log configuration is written inline in this test helper. Other end-to-end tests need the same file-logging setup for a server process. The helper should reuse one shared way of making that configuration, and the server's log lines should still land in server.log inside the given folder.

Right now RoomServer::LogConfig writes a server-log.properties file into the folder itself. The file holds a log4cpp setup: a root category at DEBUG, a FileAppender with a BasicLayout, and a fileName of folder + "/server.log". The function returns the properties path. The comment above it is also out of date: it says the log lines go to standard output, but the config sends them to a file. Each test that starts a server would have to copy this block, so I'd rather have the road_e2e helpers own it. I'll call road_e2e::ServerFileLogConfig(folder, folder + "/server.log") and return its result.

The caller still gets back a config path it can pass to the process, so the rest of RoomServer should not need to change. Two things still need a look. I should check that the shared helper writes the same properties, and I should check where it puts the properties file. A test should confirm that a started server actually writes to server.log in the folder. I'll also fix the comment so it says the lines go to server.log in the folder.